Opening a data connection can only end by succeeding, failing, or running out its time limit. When the caller is shutting down or cancels, it still has to sit through the whole limit. The connection wait should end at once when the caller signals it to stop.

Today DataChannel::connect takes a host, a port and a millisecond limit and returns a bool. The limit is the only way the wait ends early, apart from success or an error. Its implementation still needs a look, but it probably waits on the underlying ACE socket connect for the full limit in one call. A caller that decides to stop, for example during shutdown, therefore blocks for up to `limit`. I plan to add an optional pointer to an atomic<bool> as a trailing parameter defaulting to nullptr. Existing callers then compile and behave as before. A pointer to a flag the caller already owns is simpler than a callback or a separate cancel method, and it avoids extra locking.

In the implementation I need to split the wait into short slices and check the flag between them, keeping the overall deadline. A null pointer must mean "never stop". A flag already raised before the call should return false without waiting. A stopped connect should return false and leave the socket closed. Tests should pin down three cases: a raised flag ends a connect to an unresponsive address well before the limit, a null flag keeps the old timeout, and a normal connect still succeeds.